The remote-window socket code picks its folder on its own terms. It uses XDG_RUNTIME_DIR when that is an absolute path and otherwise falls back to /tmp. The instance mutex now has its own rules for choosing the user's runtime folder, and the two should agree. Before binding, Listen also unlinks whatever sits at the socket path, even when that is not a socket or belongs to another user. It should remove only a stale socket of the user's own, and it should refuse to listen rather than delete anything else.

At present `RemoteWindowSocketPath` builds its folder from a local `RuntimeDirectory()`. That helper takes XDG_RUNTIME_DIR when it starts with '/' and otherwise falls back to "/tmp". The path then passes only if `IsPrivateFolder` finds, through lstat, a directory owned by the effective uid with no group or other bits. The mutex code is moving to a shared `UserRuntimeFolder()` in a RuntimeFolder header. That helper returns an empty string when no suitable folder of the user's own exists. Keeping a second, weaker copy here would let sockets and locks end up in different places, and would leave /tmp as a fallback for sockets only.

So I drop both local helpers and call `UserRuntimeFolder()`, returning an empty path when it gives nothing. The ownership check on the zolt-windows subfolder becomes `IsOwnFolder(folder, true)`. I take the boolean to ask for the strict private form, which the old check demanded, but I still need to confirm that in the header. `mkdir` with 0700 stays as it is when `createFolder` is set.

In `Listen`, the blind `unlink` is the other problem. It would delete a regular file, a link, or another user's entry sitting under the socket name. Instead I lstat the path. If nothing is there, I bind as before. If the entry is a socket and `IsOwnEntry` accepts it, I treat it as a dead owner's leftover and unlink it. Anything else makes `Listen` return false and leaves the entry alone. lstat matters here so that a link is judged as itself and not by its target. A test should check three things. A regular file placed at the socket path survives, and `Listen` fails. A stale socket of the user's own is replaced, and listening succeeds. An unusable runtime folder gives an empty socket path.